Every sync today compares each local contact row with its last-synced copy, even when almost nothing has changed on the desk side. With a large address book this makes a sync with no changes slow. A sync should read only the contacts that were written since the previous sync. Contacts the sync itself wrote must not count as local edits. When change stamps are unavailable, behaviour should stay as it is now.

Right now, after taking the run lock, the sync commits so it sees the current state. Then loadDesk builds LocalContacts, and changedSinceSync joins MAIN against SYNC_CARD and SYNC_DESK over every row, field by field. The only thing that limits the work is the comparison itself. The database can keep change stamps, and each row then carries the transaction that last wrote it. I want to record a mark at the end of each successful run: a watermark plus the transactions this run wrote in. The next run then only considers rows stamped at or above the watermark and not in those transactions. The watermark has to be read right after the lock and before the commit that opens the snapshot which reads the contacts. That way any write that lands between the two is still caught rather than missed. deskWatermark returns nothing when stamps can't be ensured. In that case I store a null mark and skip setChangesSince, which keeps the full compare.

LocalContacts has to remember its own transactions. Every write sets a flag, and beforeCommit records current_transaction when that flag is set. This means commitNow and the final commit both call beforeCommit before committing, because the transaction number changes after each commit. The state tables need two new columns. If the own-transaction list is longer than 2000 characters it is dropped, which only costs extra comparisons. Tests should check three things: an untouched sync selects no rows, a row edited after the lock but before the snapshot is still found, and the sync's own writes are not reported as changes.